The particle system's random numbers come from one generator shared by the whole process. It is seeded only once, and its sequence can depend on the platform's C library. Each particle system should own its own generator and produce the same values on every platform. Systems would then stop disturbing each other, and tests could reproduce sequences exactly.

Today the header declares three free functions behind one process-wide generator. processRandom yields the next value in 0..RANDOM_MAX, and seedProcessRandom restarts the sequence. seedProcessRandomOnce seeds from the calendar time, but only on its first call. When a ParticleSystem gets no RandomSource, the constructor calls seedProcessRandomOnce and binds processRandom. Every system therefore draws from one shared stream, so draws in one system shift the values another system sees. The test for this has to rely on ordering tricks to prove the once-only seeding.

I will replace this with a small value type, Random, that holds a 32-bit state. It steps the classic C library linear congruential formula: multiply by 1103515245, add 12345, then take bits 16..30. That gives 15 bits, matching RANDOM_MAX, with unsigned wraparound that behaves the same everywhere. A timeSeededRandom factory returns a RandomSource, so the constructor keeps its simple fallback. I also make ParticleSystem::random public, because the ring emission point draws from the system's generator too. The test should check three things. Equal seeds must give identical sequences and different seeds must almost always differ. Values must stay within 0..RANDOM_MAX and spread widely. Random(1).next() must return 16838.